Text sometimes has to be cut to a set number of characters, but no helper does this. Cutting by bytes or code points can split a multibyte sequence, an accented letter or an emoji, and malformed input passes through as is. The cut should keep whole user-perceived characters.

The file already has `characterCount` and `hasAtMostCharacters`. They count user-perceived characters and skip segmentation when the byte size is small enough, but nothing here returns a prefix. A byte or UTF-16 slice could land inside a sequence or split a grapheme cluster, such as a base letter and its combining mark or an emoji joined by ZWJ. So I walk an ICU character `BreakIterator` (root locale) over the UTF-16 form of the text and stop after `count` boundaries. Before that I pass the input through `utf8WithReplacement`, so invalid bytes become U+FFFD and each counts as one character, as the header will say. I keep the same shortcut as `hasAtMostCharacters`: if the byte size is at most `count`, I return the cleaned text whole. If the iterator reports `DONE` early, or conversion or ICU setup fails, I return the whole cleaned text. Otherwise `utf8Text` of `tempSubString(0, end)` gives the prefix.

Edge cases: a zero or negative `count` on non-empty text gives an empty string, because the loop never runs. The declaration goes in the header with the other character helpers. Tests should pin down combining sequences and ZWJ emoji kept whole at the cut, invalid bytes replaced, short text returned whole, and zero giving empty output.